The New Game setup has no way to seat a computer golfer. Every seat is assumed to be a person, and a seat counts only if someone types a name in its box. We want each of the four seats to be playable by either a person or a computer at one of three strengths: Casual, Club or Pro. A computer seat whose name box is left empty should still play, under a default name that shows its strength. It should count toward the player total, including the two names that skins needs. Seats must keep their positions.

Today StartNewGame counts players with CountPlayers over entries.names, the strings typed into the name boxes. It then copies those names straight into GameState::PlayerNames, so a seat is live only if its box has text. Once computer seats exist, a seat set to Pro with an empty box would be dropped. CheckSkins would also reject a game of one person against a computer, because it only counts typed names.

I will give NewGameEntries a per-seat computers array, where 0 means a person, and derive effective seat names from it. An empty box on a computer seat becomes "CPU " followed by the strength name, which I take from the solver policy's StrengthName so the label matches the engine. A typed name wins over the default. CountPlayers, CheckSkins and the names written into state all read these derived names. I prefer this to teaching CountPlayers about computers, because one helper then answers both "who sits here" and "does this seat count" the same way. The dialog can reuse it for the skins check. StartNewGame also has to record each seat's computer strength in GameState::SeatComputer. The dialog needs a "Played by" combo per seat, and the tests for its layout and tab order change with it.

The tests should pin these down: a computer-only game with empty boxes starts with one player. A typed name is kept over the computer default. Seats stay in place, so a computer in seat 4 shows in seat 4. A seat with an empty box and no computer stays empty. SeatComputer matches the choice made for each seat. One person plus a computer passes the skins check without a message.